Opening the estimate window takes longer than it should. Besides the visible structure drawing, the start decodes all five header banner pictures, even though every banner begins hidden and none is needed before the first paint. The window should appear sooner, with the banners' pictures still arriving shortly afterwards so they look and cycle exactly as they do today.

At present, buildControls gives each of the five hidden Image1 picture controls its resource path, ":/estimate/Image1_0.png" through "_4", straight from a local banners array. The window builder therefore probably decodes every banner while it constructs the window, before the first paint, even though all five are created Hidden. I want those controls to come from the table with an empty picture. The window then fills them in itself from a small EstimateBannerPicture(index) that formats the same path, so the file names do not change and the path stays defined next to the table. Keeping the path here is better than hard-coding it in the window, and better than keeping the array and adding a flag to the generic table.

In the window, hideBanners already walks Image1, and according to the test it runs on the timer's first tick, after the first paint. It should set the pixmap only when pixmap().isNull(), so later ticks do not decode the picture again. The test has to keep checking that Image2 is loaded at once, and then wait with QTRY_VERIFY for Image1(0) to get a picture instead of expecting it at construction.